When the online library cannot answer the title-uniqueness check while a script is being published, the upload treats the title as already taken, which is misleading. A failed check should count as an error that carries the service's reason. Nothing should be uploaded, and no message box should be shown from inside the engine.

Today ScriptLibraryTitleFree catches the EVexaError raised by PostLibraryTitleFree, shows an error box through Ui(), and returns false. The caller cannot tell "taken" from "no answer", so the publish flow probably goes on as though the title were occupied. The fix is to rethrow as EVexaError with the LibraryTitleCheckErrorMessage text as the message and the service's text as the cause. The caller then reports the error once. This matches how the system-play path now throws instead of messaging. I don't want to add a tri-state return, because throwing keeps ScriptLibraryUpload's signature the same. On the GUI side, TScriptPublicDialog::Answered needs to ignore a check that has no message and a negative Id, so the typed text stays for a retry.

The test should make the title endpoint return a row containing an error element. It should then expect ScriptLibraryUpload to throw with the message "Ошибка проверки уникальности online-сценария!" and the cause "нет связи с базой". It should also check that ui.Messages stays empty and that nothing was posted to LibraryPutPath.